The TFTP server sources use a tall, hand-kept layout: opening braces on their own line, every one-statement `if` split over two lines, trivial functions spread over four, and wrapping at a narrow width with operators starting the continuation line. It wastes vertical space, does not match the style we want, and drifts because nobody can apply it mechanically. Please reformat the session, server, file and command-line sources into one consistent, tool-enforceable style with a wider line limit. Behaviour must not change at all; this is layout only, so it can be reviewed as such.

The session code is correct but laid out in a style nothing enforces. Every function, including trivial ones like `GiveUp` (which only calls `Report(HvTFTPMsg::TimedOut)`) and `Arm` (which only sets `deadline_`), puts its opening brace on its own line. Each guard such as `if (state_ != Active) return;` or `if (n < 0) return;` is split in two. Long expressions wrap early with `&&` or `+` leading the next line, as in `IsDuplicateOf` and the length sum in `SendNextBlock`. The server, the file helper and the command-line `main` follow the same pattern, so the reformat has to cover all of them together or the project ends up with two styles.

I want a layout a formatter can produce and check rather than one people keep by hand. So I am settling on attached braces for functions and constructors, one-line short `if` bodies when there is no `else`, one-line functions when the body is a single short statement, trailing binary operators when a line has to break, and a limit of about 120 columns. Probably I put these rules into the project's formatter configuration and run the tool over each of these sources, instead of editing by hand, so later changes stay in the same shape. I am not picking a narrower limit or keeping Allman braces, because that keeps the vertical sprawl that is the whole complaint.

A few cases need a look after the run. An `if`/`else if` chain must stay on separate lines. The option-parsing chain in `main` (`--root`, `--address`, and so on) should keep its shape, and guards whose body is a braced block, like the `Cancel` checks in `Start` and `OnTick`, should stay as blocks. A constructor initializer list that fits goes on one line with the brace attached: on the signature line in `HvTFTPServer`, and on the line after the signature in `_TFTPSession`. One that does not fit breaks one member per line, as the `HvTFTPFile` constructor does, and an empty body becomes `{}`. Comments such as the RFC 1350 note in `HandlePacket` and the linger reasoning around `ReceiveBlock` must stay attached to the statements they explain. The `fprintf` calls in `main` get re-wrapped to the wider limit, and the string literal in `Usage` has to stay split exactly where it was.

Since nothing may change in behaviour, the main risk is the tool touching something semantic. Only whitespace and line breaks should move. No token should be added, removed or reordered. Macros, `[[maybe_unused]]`, casts and the anonymous-namespace constants like `kDrainLimit` and `kTickMs` should come through as they were.

Beyond the sources I can see, other files in the project probably use the same old style, such as headers and any tests. They still need a look, and I will run the same configuration over them so the tree is uniform. Mixing a formatting sweep with any logic fix would make review much harder, so I keep those out entirely.

To verify, the build must succeed with no new warnings, and the existing transfer tests should pass unchanged. Beyond that, comparing the sources with all whitespace ignored should show no difference, which is a quick mechanical proof that only layout moved. Running the formatter a second time must produce no further changes, which confirms the configuration is stable and can later be checked in CI.